The shared core behind the double-precision-table hyperbolic functions (sinh, cosh, tanh) does more arithmetic per call than its accuracy needs. Every call pays for two extra multiplications to halve the exponential pair, and for an odd series carried to a higher degree than the error budget calls for. That budget is already set by the table roundings near |N| = 1. I want the per-call work reduced. Float results must stay correctly rounded except within about 2^-44 of a midpoint, and within 0.5 + 2^-20 ulp there. These functions sit in hot SIMD loops, so each removed operation counts.

Today `exp_split` reads a pair of biased table patterns from `ExpPairT256`, adds and subtracts N << 44 in the integer domain to get tp and tm, and then forms dp and dm as (tp ± tm) · 0.5. It also evaluates S = u + u³(1/6 + u²/120) and C = 1 + u²(1/2 + u²/24). The header comment already says the worst error is about 2^-44.5 relative at |N| = 1, where dm loses bits to cancellation of the two table roundings. The promised float accuracy is "correct except within about 2^-44 of a midpoint", so anything well below that is wasted precision.

Two things come from this. First, the 0.5 factor can move into the table. `make_exp_pair_t256` is constexpr, so I can store each pattern times 0.5. That is exact as long as the halved values stay normal, and these entries are near 1, so only the exponent field steps down. Integer addition of N << 44 then still scales correctly, and dp, dm become a plain sum and difference. Second, the u⁵/5! term of S can go. By the updated comment, dropping it leaves the S truncation below 2^-45 relative, which is on par with the |N| = 1 error. I keep C to u⁴/4!, since its truncation stays near 2^-66. I also restate the general error as about 2^-45 rather than 2^-50. Trimming C as well, or keeping 0.5 as a runtime multiply, would each give up a gain the budget allows.

The edge cases are at the extremes of N. With halved patterns, tp holds half of 2^(N/256), and tm reaches the subnormal range one exponent step sooner. An integer add into the exponent field does not underflow gracefully, so the input clamping and large-|a| handling need a look. The tanh path should be fine, since its ratio does not care about a common factor. The N = 0 case should still give dm = 0, because both halves of the pair hold the same value.

Tests should sweep floats densely, including at N = 0 (sinh a equal to the series of a), |N| = 1 and values near the overflow thresholds, and compare against a high-precision reference. They should assert correct rounding except within about 2^-44 of a midpoint, and at most 0.5 + 2^-20 ulp otherwise. A compile-time check that each halved table entry equals its source with the exponent reduced by one would pin down the exactness claim.